On the terminal console, each refused key rings the bell and forces a full screen redraw. When several refused keys are typed ahead or pasted, this means a burst of bells and repeated redraws. Refused keys that are read together should ring once, with a single update after the last of them.

Today TerminalConsole::Tone sets bellPending and renders at once. So every refused key in a batch produces its own bell and its own full render, even when more keys are already buffered or already decoded. I want Tone to skip the render when another key is waiting. The pending bell then goes out with the next render, and that render comes only after the last key of the batch. To check for a waiting key I have to decode one early, so I keep it in a lookahead that TakeKey returns first. If nothing is decoded yet, I poll stdin with a zero timeout and read. That read logic moves out of NextKey into a shared ReadInput, so lost-terminal handling stays identical.

Because the renders are now deferred, the screens that do slow work after drawing (saving settings, resetting to defaults, printing the list) probably need an explicit console.Present() so their notice is actually on screen first. The tests change to match. The menu-keys test sends Esc, F1 and PgDn together and expects one bell. It then sends x alone and expects exactly two bells in total. The MenuIgnores test separates its parameter bytes from the x in the same way.